A wave list ("wavl") can hold more samples than the file holds. This happens when a silence ("slnt") chunk that fits the file on its own is followed by more data sub-chunks. A data sub-chunk can also read past the end of its list. Samples and silence together should stay within the file size, and each data sub-chunk should stay inside its list.

Right now TWavlChunk::Read calls AppendSilence with the whole fileSize as the byte limit. Each silence chunk is checked alone against the file, so a later data sub-chunk can add bytes on top, and the list ends up holding more than the file does. The fuzz case is data, then slnt, then data. A data sub-chunk is also clamped only to the stream size, not to the list's end, so it can pull in bytes from the chunks after the list. I set DataChunk->FEndLimit to the list end before each data Read. For silence, I subtract whatever the list can still supply, max(end − position, 0) taken after the silence, and pass fileSize minus that as the limit. This reserves room for the samples still to come.

That covers the silence check. The geometric growth in GrowChannels should also be capped by a per-channel maximum derived from the stream size, so doubling never allocates beyond what the file could hold. The tests should pin down three things. First, file(17) raises "Invalid silence length" while file(16) loads with 29 samples, for a 124-byte file. Second, a data sub-chunk that claims 100 bytes stops at the list boundary. Third, the zero-tail test stream should report its bytes read through a reference, because the stream is moved into the reader and may no longer be alive afterwards.